When a trial move delays arrival at a run of later jobs, the trial evaluator only brackets the resulting lateness between a lower and an upper bound. That happens even in the common case where the outcome is fully determined: the delay outlasts all waiting in the run, and no job that is on time would become late. Such trials then get loose estimates instead of a definite answer. I want the evaluator to return the exact lateness in that case, and to keep today's bounds everywhere else.

Today, in `settle_plain`, a delayed arrival at jobs a..b (delay = `clock.at - then.at`) is handled with prefix counts. `late_jobs_` counts the late jobs, and `waited_` sums the waits, where a wait is finish minus service minus arrival. The lower bound adds `max(was_late + least_delay * late_jobs, worst_job)` to the lateness, where `least_delay` is the delay less all waits in the range, clamped at zero. The upper bound `most` assumes every job absorbs the whole delay. Those two agree only by accident.

The exact value is easy to get when two things hold. First, `least_delay > 0`. Then every partial wait sum up to a job in the range is below the delay, so every job really is pushed later, by the delay less the waits from a up to and including it. Second, no on-time job crosses its closing time. Under both conditions the added lateness is `late_jobs * (delay + waited_[a])` minus the sum of `waited_[k+1]` over the late jobs. I keep that sum as a new prefix array, `late_waited_`.

For the second condition, an on-time job k stays on time while `delay + waited_[a] <= closing - finish + waited_[k+1]`. A range minimum over that quantity answers it in one query. Late jobs are filled with `SecondsSchedule::kNever`, which probably keeps them from ever being the minimum; that needs a check. I'll fill the values into `scratch_` during `rebase` and build a new `RangeExtremes<..., Smaller>` named `room_`, declared in the header beside the other members. `rebase` already uses `scratch_` for other things, so I must check that its later uses don't depend on stale contents or size. The equality boundary counts as still on time, which matches the `<=`.

When the conditions fail, including a zero `least_delay`, the old bounds stay exactly as they are. Tests should compare against a full evaluation: a delay exceeding the waits with only late jobs affected, a delay that lands exactly at an on-time job's closing, one that overshoots it by a second (bounds again), and a delay smaller than the total wait.